The 64-bit fast path for summing decimals keeps its exact running-total logic inline in one function. Other code that needs the same exact step-by-step addition, including subtraction and starting from a given value, would have to copy it. The logic should be reusable in one place, and sums must stay exact and match step-by-step decimal_add.

Today small_sum carries an int64_t total and a uint32_t scale. When a term has a larger scale, it raises the total by a power of ten, failing if the raise passes MAX_RAISE_64 or the multiply overflows. It then rejects terms whose mantissa does not fit in a signed 64-bit value, scales the term up to the running scale, and adds it. Any overflow returns nullopt. It only ever adds; signed_mantissa is called with negate false. Nothing else can reuse this without copying it.

I am moving this into a DecimalTotal64 class in the shared header, with add(d, negate) and value(). small_sum becomes a loop over add. add works on local copies and commits total_ and scale_ only on success, so a failed add leaves the total as it was, which lets callers fall back cleanly. A static of() builds a total from a starting value. Tests should pin down that mixed scales raise correctly, overflow in either the raise or the add gives nullopt, and an empty span yields zero at scale 0.